The rules core still carries view state, such as whether moves animate, the animation delay, and drag and drop squares. That ties the plain model to display concerns. Move these settings to the Qt board so the core stays a model with no view in it. Headless users like the benchmarks should need no animation setup.

Right now ChessBrdCore has SetAnimateMoves, SetAnimationDelay and the drag source and drop squares, and it decides whether to call AnimateMove with a delay. That is why the benchmarks turn animation off before playing moves. I'm splitting things up. The core offers every move through a plain slide seam, SlidePiece(from, to), which does nothing by default. TChessBrd, now derived from EngineBoard, keeps the move-display fields in a small MoveViewState and decides in its own seam whether to slide, using Slides(from, to). A drag that was just dropped on its target doesn't slide, and neither does anything when animation is off. TChessBrd's AnimateMove stops being an override.

So the benchmarks no longer call SetAnimateMoves on a bare ChessBrdCore. It has no animation to disable, and the calls would probably stop compiling anyway. The recording-board tests change to match. Castling logs show SlidePiece in place of DrawGrid and AnimateMove, en passant logs gain SlidePiece, and the castling log indices shift by one. Tests should pin down the MoveViewState defaults and the Slides rules, and check that the animation delay holds on every step of the slide.